The rule tests for how the ant's legs switch picture are split across two overlapping tests. One recomputes the expected phase with the same arithmetic the rule uses. The other rebuilds a fresh scene for every case and never checks the pass counter. I want a single readable test that pins, at chosen pass counts, both which leg picture is current and how far the counter has run.

Two tests cover the same rule today. LegPictureSwitchesAfterEvery11Passes calls count_pass up to 45 times and compares leg_phase with (pass / 11) % 2 and phase_frames with pass % 11. That formula simply restates the implementation, so it would pass along with any bug in it. LegPictureAfterPasses11_22_33 lists concrete values, but it builds a new scene_state for each case and replays every pass from zero. It also checks only leg_phase, so the reset of phase_frames at a switch is left to the formula test.

I will keep the table form and add an expected phase_frames to each row. The test then runs passes cumulatively on the fixture's s instead of a fresh state per case, which means the rows must be in ascending order of pass count. The rows cover the first pass (0, 1), the last pass before the first switch at 10 (0, 10), and the switch itself at 11, where the phase flips to 1 and the counter resets to 0. Pass 12 shows the count resuming at 1, pass 21 is just before the switch back, and pass 22 returns the phase to 0. Passes 33 and 34 confirm the cycle repeats. With those rows the formula test adds nothing. The question of which pass first draws a switched picture belongs with the drawing of a whole pass, not with this counting rule.